Every repaint of a skinned button's fade reads the button's "ALPHALEVEL" and "OLDSTYLE" window properties again. This happens even when the caller has just written that level or has just checked the style. Under Wine each property read is a round trip to the server, so hover, press, leave and fade ticks cost more than they need to. Callers that already know these values should be able to hand them over and skip the reads. The drawn result must stay the same.

Right now PaintButtonFade does three things. It marks the button disabled in "OLDSTATE" when the window is not enabled, and it returns early unless IsSkinDrawnButtonStyle accepts "OLDSTYLE". Then it reads "OLDSTATE", the state's DC and "ALPHALEVEL", clamps the level to 0..255 and alpha-blends. Most of its callers have just set "ALPHALEVEL" themselves, for example to kOpaqueLevel or kLeaveLevel. FadeTick reads it one line earlier. The paint handler gets to painting only on skin-drawn styles. So I will split the function into internal helpers for the disabled marking, the style check and the blend. The blend will take the level as an argument. I will keep the old two-argument overload, which reads both properties, and add an overload that takes a small struct holding a level and a skin_drawn flag.

I considered caching the values in the button. That would add state that can go stale, so passing what the caller knows is simpler. I will keep the disabled marking on both paths, because it writes "OLDSTATE" before the blend reads it. The clamp stays on the passed level. When skin_drawn is false, the new path still reads "OLDSTYLE", so callers that have not checked the style do not skip it. Each caller has to pass the level that is actually stored in "ALPHALEVEL" at the moment of painting. A test should compare the blended output of the two overloads for the same stored level, and check that a disabled button still paints its disabled face.